The in-memory results list tells its listener about changes in a way that can hang or misbehave when the listener reads the list back, or when the listener is swapped while a notice is going out. Listeners should see every change without deadlocks, and out-of-range rows or columns should be handled without reaching past the stored data.

MemoryResultsList keeps one mutex, its columns and rows, the selection and a plain Listener value, and notify is a const member. It probably reads listener_ from the object, so either the lock is still held when the listener runs or the listener is read unprotected. The first deadlocks as soon as a listener calls back into the list, for example a UI hook reading the changed row. The second races with a thread that replaces the listener. I make the listener a shared_ptr to a const Listener. Each mutator copies that pointer while it holds the lock, releases the lock, then passes the copy to a static notify that cannot reach member state. Copying the whole std::function under the lock would also work, but copying a pointer is cheaper, and the old callable stays alive if it is replaced during a notice. notify must do nothing when the pointer is empty.

Index checks are repeated across the accessors, so I add has_row and has_column. Each checks that the index is non-negative and below the size of rows_ or columns_. Every accessor and mutator then has to use these checks and the new notify pattern, and I still need to look at each one in the source. Tests should cover three cases: a listener that reads the list from inside its callback returns instead of hanging; replacing the listener from inside a callback does not destroy the one being run; and negative or past-the-end indexes are turned away without firing a notice.